The program counts words in plain text, Word, .docx and .odt files, but it cannot open PDF documents. Users want PDFs read and counted like the other formats. That should work whether or not the file ends in .pdf, and encrypted PDFs should be refused with a clear message.

Right now the header declares DocumentKind with kText, kWord, kDocx and kOdt, and ConversionSettings carries only the Word converter settings and the office limits. A PDF therefore falls through to plain text. I'm adding a kPdf kind, matched by a .pdf ending in any case or by a PDF header near the start of the file, so downloads without the ending are still caught. The kind table already pairs endings with an optional content test, which suits this. The PDF reader needs its own settings, a PdfSettings member next to word and office. This follows the existing pattern instead of passing the reader's parameters some other way. It also lets the session put the dictionary folder's known words into those settings for hyphen joining.

Other parts have to change with it. The table in the conversion source gets a reader and a filter. MainSession keeps a ConversionSettings and hands it to each CountingRun. Tests should check that "paper.PDF" maps to kPdf. A header behind leading bytes should still be detected, while one placed after the first 1024 bytes should stay text. A missing .pdf should give the file-open error, an encrypted PDF should give its message, and split words should be joined only when the folder knows the joined word.